When a regular expression is wrong or a search runs away, and when a QR code cannot be made, the window shows the engine's raw English text. Examples are "missing closing parenthesis at offset 1", a bare "ErrorTooLong: …" tooltip on the QR canvas, and messages mentioning a limit. The application is Japanese, so these errors should also explain in Japanese what went wrong. The engine's own code and words should follow in brackets so the problem can still be looked up. Users who don't read English should never be left with only an English error.

In the window test file, the regex error cases expect English substrings today: "missing closing parenthesis at offset 1" for "(" and "limit" for the runaway "(a+)+$" search. The QR canvas tooltip is expected to start with "ErrorTooLong: " or "ErrorInvalidData: ". That matches what the tools produce now: PCRE2's own wording, and libzint's error name followed by its text. The error path works, but it speaks the wrong language for the user. The regex and QR code should produce Japanese explanations themselves. The window tests then only need to see that those explanations reach the screen.

I'm putting the Japanese first and keeping the engine's text in brackets, for example "[ErrorTooLong: …]" and "[PCRE2 114: …]". I prefer this to replacing the English outright because it keeps the lookup key. It also means the window tests can still check "[ErrorInvalidData: " with contains, while the too-long case checks its full Japanese prefix. The runaway-search row now expects "試す組み合わせが多すぎます". The invalid-pattern row expects the character-position wording "（1文字目の後）" with the closing-paren reason. Positions count characters, not UTF-16 units, which the regex tool's own tests cover with kanji and emoji cases. Unknown codes fall back to general words, or "原因がわかりません（コード N）" for QR codes, so no English-only message can slip through.

To guard all of this in the window tests, I'm adding a check in cleanup: every message collected in errors during a test must contain kana or CJK ideographs, meaning something in U+3040–U+30FF or U+4E00–U+9FFF. Any English-only message then fails the test that produced it. This is a rough test, but it catches regressions from any new error source. Toolkit strings such as context menus need translations installed at startup, and that is tested elsewhere.